Undo snapshots on a page with many objects are built in arenas, and a dropped entry's blocks go back only to the process-wide cache, which keeps at most kMaxCachedBytes. When the designer resets the history on a page change, everything beyond that cap returns to the system, so the first undo presses on the next page fetch it all fresh again. The history should keep its entries' memory for its own next snapshots, a reset included. It should give up the leftovers once it is full again or goes away.

Today a TXmlArena takes its 64 KiB blocks from the process cache, or the heap, through TakeBlock. When its last object goes, its destructor hands every block to GiveBlock, and that keeps them only up to kMaxCachedBytes for the whole process. TXmlBuildArena always makes a plain arena. TUndoHistory opens one per snapshot entry, so a reset that drops all entries sends every block through that shared, capped cache. Raising the cap would make every parse hold more memory. What I want instead is a pool owned by whoever knows the blocks will be needed again.

So I am adding a TXmlBlockPool with Create, Take, Give, Count and Trim, using the arena's cached-block helpers as its fallback. The arena holds the pool by shared_ptr and prefers it in AddBlock and in its destructor. TXmlBuildArena gets an overload that takes the pool, and the old constructor passes null. The history owns a pool and trims it when it fills past kUndoDepth, before dropping the oldest entry, so the dropped entry's blocks stay for the next snapshot. The lifetime is the awkward part. An arena can outlive the last outside handle to its pool, so the arena's own hold has to keep the pool alive until the arena's blocks are given back. After that the blocks probably go back to the process cache when the pool dies.

The test should pin down four things. The pool is empty while the built tree lives. Dropping the tree leaves more than a couple of blocks in it. A rebuild of the same content takes them all back, leaving zero. Releasing the outside handle mid-life neither crashes nor leaks, which ASan and LeakSanitizer check. After that, a fresh pool gets back exactly as many blocks from an identical build, and Trim empties it.